An output pin on our multi-pin filter can only deliver samples whose times already sit on the pipeline's running-time axis. Many DirectShow-style clients stamp their own timeline instead, one that starts at 0 when playback begins. Those buffers arrive in the past, so sinks drop them or play them in a burst. We need a way to deliver such samples so that the first one plays at once and later ones keep their spacing. The client must also be able to start that timeline over, for example after a seek or a new clip.

Today Deliver validates size and data, wraps the bytes in a GstBuffer, and sets the PTS from start times kNsPerUnit and the duration from stop minus start. It marks non-sync samples as delta units and hands everything to media::PushFromOutput. The PTS is taken as running time, so a client counting from 0 ends up behind the clock as soon as the pipeline has been playing a while. I don't want each caller to read the element clock and add offsets itself. The element side already keeps per-output state under beginLock and resets it on the state change, so it can also hold a per-output origin. That origin is the running time at the first relative buffer. It is cleared when the element starts again, and also when the client asks for a restart.

On this side I keep the existing Deliver behaviour. I add DeliverFromNow and RestartTimeline, and both routes go through one private Push with a fromNow flag, so buffer building and flow-to-HRESULT mapping stay in one place. The flag chooses between PushFromOutput and PushRelativeFromOutput. RestartTimeline just forwards the pin index to RestartOutputTimeline. I now reject a negative start with E_INVALIDARG on both routes. Casting a negative REFERENCE_TIME to GstClockTime gives a huge PTS, and once an origin is added it would make nonsense. This is a small tightening for Deliver too, and I should check whether any caller passes negative starts.

The test should play a pipeline for a while, then deliver two relative samples at 0 and 1000. The first PTS should be at least the elapsed running time, and the gap between the two should be exactly 100 µs. After RestartTimeline, a new sample at 0 should land later than the first one. The test should also check that a negative start is refused.